The tray icon's commands are tied directly to the main window. They restore it through a window link, raise and focus it themselves, and press the Exit button by clicking the button they were handed. Because of this, the tray code can't be built or tested without the whole main window. The tray commands should only announce what the user asked for: open, come forward, or exit. The window should decide how each of those is carried out.

Right now TrayCommands keeps a MainWindowLink reference and a QPushButton pointer to the Exit button. TaskBarRPopen_Click calls restoreFromTray on the link. TrayIcon_LeftButtonClick goes through the open path, then raises and activates the main widget so the keyboard focus returns to the control that last had it. TaskBarRPexit_Click calls click() on the stored button. That ties the tray code to the main window's interface and to one specific widget. It is part of a wider move away from the window link and global instances, and other parts of the window are already being handed narrower pieces instead of the whole window. So rather than swap in another callback object, I'll give TrayCommands three signals: openRequested, comeForwardRequested and exitRequested. The constructor then needs only a QWidget parent, the icon, and the menus. MainWindowMenus now comes from the commands directory.

A left click now emits only comeForwardRequested. It no longer also runs the open handler, so the window's slot for that signal must restore from the tray, raise, and activate, or focus will regress. The header comment should say this. The window also has to connect exitRequested to the Exit button's click so the existing exit path still runs. I still need to check how frmfiledsip now creates and connects the tray commands, since m_tray is no longer deleted in its destructor. A test should build TrayCommands with a plain widget and a TrayIcon, then check that each slot emits exactly its own signal, once.